ZelvorMain exposes its internals as public fields: the splash wait, the tab control, the main layout, the club selector, the session and intranet state. Callers and tests write to them directly. These should be hidden behind a narrow interface so the window's state cannot be changed from outside without its knowledge.

This file is a small driver program. It builds a ZelvorMain, turns off the splash pause by assigning w.SplashWaitMs = 0, and later walks every page by passing w.tabs to visit. The header is moving those public members behind accessors. The splash wait gets a setter, SetSplashWaitMs. The tab control is reached through Tabs(), which returns a reference. So this file has to follow: it calls the setter, and it takes the address of Tabs() because visit still expects a TabCtrl pointer. I keep visit's signature as it is rather than changing it to take a reference. That keeps this edit minimal and matches how the page-fit test adapts visitPages.

Nothing else in the flow should change. The wait is set before InitWindow, as before, and the tabs are read after the window is shown and the event pump runs. The other callers, in the page-fit and main-window tests, need the same substitutions. Code that used MainLayout, PersDropList or the menu pointer also needs updating. The existing tests should still pass: splash skipped, every page visited, the selector count unchanged.